Starting a cloud restore still reports failure in the old style. The caller gets a null session and a reason written into an optional string pointer, and each caller has to keep its own error string and check for null. Meanwhile the cloud container calls the rest of the restore relies on, such as fetching and listing, are moving to a single result type that carries either the value or the reason. Starting a restore should report its outcome the same way, so every caller (the app, the command line, the benchmark, the tests) handles a refused or failed start uniformly and never loses the reason.

Right now `CloudRestore::begin` takes `GameUtils&` and a `std::string* error`. When `gUnderWay.exchange(true)` finds a restore already running, it writes "a restore is under way" and returns nullptr. When `mkdtemp` fails, it writes a message naming `Folders::dataHome()` and `strerror(errno)` and again returns nullptr. In the `mkdtemp` case the session already exists, and its end frees the slot. In `fetchAll`, each file keeps a local `error` string and passes `&error` to `container.fetch`. Afterwards it has to overwrite that string with "not a file name" when the name was unsafe, which is awkward because the unsafe case never called fetch at all.

I'll have `begin` return `Outcome<std::unique_ptr<Session>>`, with a local `Begun` alias to keep the failure returns short. Both failure messages stay exactly the same, because the session test compares against "a restore is under way". On the mkdtemp path, the local `session` still goes out of scope when the function returns, so its destructor frees the `gUnderWay` slot as before. I'll keep the comment saying so. `fetch` now returns `Outcome<>`, so the per-file step becomes a single expression: an unsafe name yields a failed outcome carrying "not a file name", and a safe name yields whatever fetch returns. The error is then read from `got.error()` for the same log line. This reads more clearly than keeping a side-channel string and patching it.

Every caller of `begin` has to move to the new form. The header and its comment, the Qt restore screen (which moves the value into a shared_ptr), the command-line restore, the benchmark, and the round-trip tests all change. The command-line restore, the benchmark and the tests also switch `container.list()` to the outcome form. Tests should pin down three things: a second `begin` while one is live fails with the exact message, the first session's staging folder exists and is removed when the session is reset, and a later `begin` succeeds with a different staging folder.